The credential loop in the NodeAttach refusal test names its loop variable `node`. That name probably collides with or shadows another name in scope, or at least reads as more than a plain node identifier. It should get a clear, non-clashing name. Behaviour must stay the same, so the test keeps checking exactly what it checks today.

In RefusalsStopBeforeTheRequestTheyConcern, the loop runs over the node identifiers "n1", "n 1", "n9" and "n-reject". For each one it builds `ws.credential(node)`. If that path is a regular file with more than two bytes, it checks that part of the private key was never printed. The loop variable is a plain string id. Calling it `node` probably shadows or echoes some other `node` the test can see, which a shadowing check or a reader could trip on. I'll rename it to `id`. That says what the value is, and it matches the rename-only cleanups going on alongside this one.

Only the declaration and its single use inside `ws.credential(...)` change. The list of ids, the regular-file check, the size threshold and the `expect_never_printed` call all stay as they are. No new test is needed. The existing test has to compile without the clash and pass as before.